The print preview of a columnar report can already export the report as CSV text, but it cannot offer the same data as an Excel workbook. Users looking at the preview want to save an .xlsx as well. The workbook copy should be written in full before the print job ends, while the preview is still showing. If that copy cannot be written, the preview should simply offer no workbook, and the report should still print.

Today REPSTART builds a workbook only when options.xlsxPath is set. If the book fails to open, it abandons the job, tells kXlsxNotWritten and returns NotPrinted; if it fails to commit, it tells kXlsxNotWritten and returns NotPrinted. That commit happens after printing.end(). The preview needs the workbook on disk before the job ends, much as csvCopy is filled from copyText before the end. So I am adding an xlsxCopy path to ReportOptions. In REPSTART I pick a bookPath: the requested xlsxPath if set, otherwise xlsxCopy. That lets the same book-building code serve both cases, with no second writer.

The difference is in how failures are handled. For the preview copy, a failed open just resets book and the report carries on. Its commit happens right after csvCopy is filled and before printing.end(), and a failed commit there also resets book, quietly. The later commit for a real export has to be guarded by !options.xlsxPath.empty(). Otherwise an already-committed preview book would be committed a second time. When both paths are set, xlsxPath wins and the normal error path stays as it is. The preview side will probably need to know whether the file exists, and that still needs a look. Tests should cover several cases. A preview-only run should produce the file before end(). An unwritable copy path should still print with no message. A real xlsxPath failure should still return NotPrinted.